A kept statement whose result table is refilled on each run still applies its field projection again every time, looking up each selected field by name against the result table. When the projection asks only for the table's stored fields, in their order and under their own names, this work changes nothing but is repeated on every run. I want such a refilled result to go straight to its first row without reapplying the projection. Everything a reader can observe must stay the same: field names, aliases, repeated columns, a star, empty and one-row results, reading at the last row, filters and lookups by field name.

Today, when a kept statement refills its result table, the projection held in FKeptNames and FKeptAliases is applied again. The check that a cursor already shows a projection, ShowsProjection, calls GetDefNumberByName for every name and copies each name and alias out of its list through Strings(i). For a projection that maps every stored field onto itself, that is a name lookup and two string copies per column, per run, with no effect.

My plan is to decide once, when the projection is first applied, whether it asks for nothing but the stored fields as they are, and to record that in FKeptProjectionAsStored. ProjectionKeepsStoredFields decides this. Each name must equal its stored field's name at the same index. GetDefNumberByName on that name must return that same index, so a repeated column that resolves to an earlier field fails. Each alias must be empty or, cut to SKNMaxShortStringLength, equal the field's own name. On a refill, ShowsNamesAsStored confirms cheaply, by index and held line with no lookup, that the cursor still shows each stored field at its own number under its own name, matching the kept names. If both hold, the table goes to its first row. Otherwise the projection is applied the plain way. I could have reused ShowsProjection as the fast check, but it still does the per-name lookups this is meant to avoid. It does get cheaper here as well: it reads lines in place through HeldLine and copies only from lists that do not hold them.

The edge cases are the ones where "looks like the stored field" could be wrong. An alias in another case, such as NAME as name, does not equal the own name under exact comparison, so it falls back to the plain path. Whatever the cursor shows must still read "name" and "Id". A real rename (NAME as N), a repeated NAME, an alias that takes the name NAME_1, and a star all need to come out the same either way. Filters and FindField after a refill must also see the same field names. Runs with no row, one row, and several rows matter too.

I am keeping the plain path switchable through SKNSetResultProjectionKept, default on, so the two paths can be compared. Alongside this, TSKNFieldLink gains TakePlain so a plain copy can be assigned into an existing link, and SKNCastTo tries an exact typeid match before dynamic_cast. Both are small savings on the same per-run path.

The test runs each of seven statements through a fixed sequence of parameter values. Between runs it reads at the last row by position, filters on ID where the result shows that name, and reads the fields by name. It collects everything once with the switch off and once with it on, and requires the two to be equal. It then spells out one case, the differently cased aliases. The header's second line must start with "name:" and contain " Id:", and the second run must show "count 1" and the row "1: Elm,5". That way equality between the paths cannot hide both being wrong.